The code that writes a rendered PDF still uses the old durable-file helper. Rendering, the PDF-writing benchmark and the print tests should all save through the newer document-copy routine, so the old helper can be retired. Output and error reporting must stay the same.

Today renderRecord writes the PDF only when pdfPath is not empty. It calls preview::replaceFileDurably(pdfPath, bytes) inside a try block and adds any shell::AppError description to result.problems. I am switching this call to preview::saveReplacing from preview/DocumentCopy.h. That routine takes the bytes first and the destination second, so the argument order has to flip. pdfPath is a QString and the data comes from WordFilePages().pdf(host.wordFile), which is probably a QByteArray. If so, putting the arguments in the wrong order should fail to compile rather than pass silently. I keep the empty-path guard and the catch exactly as they are. I still need to check that saveReplacing throws shell::AppError on failure, or the problem-reporting path breaks.

The BM_WritePdf benchmark and the print-test fixture use the old helper in the same way and move over with this. A full search for remaining callers of DurableFile.h should come before the helper is removed. A test should pin down two things: an existing PDF at the target path is fully replaced with the new bytes, and a failed write shows up in result.problems rather than escaping the function.